Every part of the daemon that puts a descriptor into the epoll set does it by hand: the client accept path, pausing and resuming the listener, and the libcurl socket callback. Each one builds its own event struct and handles epoll_ctl failures differently, and some ignore them silently. The daemon needs one consistent way to register, change and drop descriptors, with failures reported to the caller so that each caller can decide what a failure means.

Right now pause_accepting and resume_accepting fill in an epoll_event and call EPOLL_CTL_MOD, and return quietly on failure. accept_client adds the new client with EPOLL_CTL_ADD. socket_callback does the modify-then-add-on-ENOENT dance that CURLMOPT_SOCKETFUNCTION needs, and on CURL_POLL_REMOVE calls EPOLL_CTL_DEL without checking the result. I want all of these to go through one entry point declared in this header. It takes the descriptor, the event mask and an operation: add, modify, modify-or-add, or remove. It always stores the descriptor itself as the event data, which is what dispatch expects. It returns 1 for a new registration, 0 for a change or removal, and -1 with errno set. Callers can then tell whether a socket was newly watched and log or abandon as they choose.

Remove treats EBADF and ENOENT as done, because a socket libcurl has already closed should not count as an error. I also want a shared descriptor_table_size of 1024 declared here, next to event_batch_size, and <cstdint> for the uint32_t parameter. Tests should check each return code, the MOD-then-ADD fallback when the descriptor is not registered, and that removing a closed or unknown descriptor returns 0.